Observers of an AVPlayerItem can watch "playbackBufferEmpty", "playbackBufferFull" and "playbackLikelyToKeepUp" only by those names. Code that uses the getter names, such as "isPlaybackBufferEmpty", is never notified. Both spellings should work everywhere: observing, removing observers and counting observations.

Today every registration keeps the key path exactly as the caller gave it. The change fan-out in didChangeValue, removeObserver and observationCount all compare that raw string. deliver also reads the new value with valueForKeyPath(registration.keyPath). So a registration under "isPlaybackBufferEmpty" never matches a "playbackBufferEmpty" change, and even if it did, the value lookup would come back empty. I could make AVPlayerItem announce each change under both names, or teach valueForKeyPath the aliases. Either way the counts would split across spellings and removal by the other name would fail. Instead I'll add a virtual on NSKeyValueObservable that maps a key path to the property it names. It returns the path unchanged by default, and AVPlayerItem overrides it for the three "is…" getters.

Each registration then stores the original key path plus its canonical property. Matching, removal, counting and the value read all go through the property. didChangeValue probably needs to compare against the property as well, and I still need to check that. Non-Boolean paths like "status" and "duration" pass through unchanged. The header comment should mention the getter names. The test should cover three things: a getter-named observer receives the Boolean values, a property-named observer of another flag still fires, and observationCount under the property name includes the getter-named registration.